When a settings write fails partway through a run, for example because something briefly stands where the settings file should be, the new value stays in memory and the user sees the "Error guardando configuraciones" box. After the file is back, entering the same value again writes nothing, because the in-memory value already matches. The file therefore never gets the value, and the next start reads the old one. A change whose write failed should be written the next time it is stored, with no extra box. After it has been written, storing the same value again should write nothing.

GuardaConfig puts the value in the cache and calls tk::EscribeIni. If that call fails, it shows the error box, and that is the end of it. GuardaConfigSiCambia returns early whenever the cached value equals the canonical form of the new one. TPaginaConfig::TxtConfigExit only calls GuardaValorClave when the typed value differs from the current one. These skips are deliberate: leaving an edit after a failed write must not fail a second time. The problem is that they judge "nothing to do" from the cache alone. After a failed write the cache and the file disagree, and nothing records that.

My plan is to keep a set of the keys whose last write failed, stored by their sort key from ClaveOrden so the matching works the same way as cache lookups. GuardaConfig adds the key to the set when the write fails and removes it when a write succeeds. ReiniciaConfig empties the set. I'll expose ConfigSinEscribir so the page's exit check can also send an unchanged value when its key is in that set. GuardaConfigSiCambia should skip only when the value matches and the key is not in the set. GuardaBloqueConfig probably goes through GuardaConfig for each line, but I need to check that a failed block also marks its keys. I could retry every pending key at each store instead, but that writes keys the user didn't touch and could stack up boxes. Retrying a key only when it is stored again keeps the "one box per write" behaviour. The header comments for GuardaConfig, GuardaConfigSiCambia and GuardaValorClave need updating to describe this.

Tests should cover several things. The failure is simulated by renaming the file and creating a folder in its place. Each failed store shows one box, for a single key and for a block alike. The cache keeps the new value. Once the file is restored, storing the same value returns true and the value reaches the file with no new box. After that, a second identical store returns false. Reloading must show the value, and typing the same value again on the scoring page must write it.